The benchmark's numbers are not trustworthy. Each command runs in a forked child that carries the parent's whole heap, both the full-size and half-size months. The peak memory column therefore includes data the command never touches, and the times include the cost of copying shared pages as the command writes. The full-size runs all happen before the half-size ones, so the two sizes can meet different machine load. Very short commands are too noisy to judge from a handful of runs. I want clean per-command figures that can be compared fairly. The usage line should also list the options the program already accepts.

Today `inChild` copies the books into scratch, forks, and runs a `std::function` in the child. The child then writes "ok seconds note" back through a pipe. Nothing is exec'd, so the child starts with everything the parent built: both `Books` entries with their `Month`s, the journals, and the rows so far. Its maximum resident size then counts inherited pages, not just what the command needs. Each page the command dirties is also copied on write inside the timed region. I want each command to start from a process that holds only its own month.

The direct route is to fork and then exec this same program, via `/proc/self/exe`, with a `--child` mode. A lambda cannot cross an exec, so the child needs a way to find its command by name. I'll move the long run of `run("...", posted, fn)` calls into a static table, `kCommands`, holding name, posted flag and a plain function pointer. The floor reference fits in that table through a small wrapper. `childMain` looks the name up, rebuilds the month from the size string, runs the command in the current directory, and writes the result to the descriptor number it was given. The parent passes `names[k]`, so the child's check of `"full"` against everything else assumes those names are "full" and "half". That still needs a look.

Rebuilding the month in the child costs time before the command starts. Because `Result::seconds` is what the command itself measures, that setup probably stays out of the time while still counting toward peak memory. That peak should be one month, which is the honest figure. I considered keeping fork and freeing the parent's data in the child, but freed heap does not shrink the resident size reliably, so exec is cleaner. `/proc/self/exe` ties this to Linux. The program already depends on fork, wait and rusage, so that seems acceptable here.

The child side gets sturdier too. A failed `chdir` or `execv` exits 127. The write to the pipe loops until everything is sent instead of ignoring a short write. The parent now treats a nonzero exit status as failure, not just a clean exit. That matters because the child can now return 1 on a write error, and an exec failure leaves the pipe empty. An unknown name produces "0 0 no command …", which reads back as failed.

For timing, `best` runs all the full-size repetitions and then all the half-size ones. I'll replace it with `bestPair`, which alternates full and half so both sizes meet the same load, and keeps the shortest time and highest peak through `keepBest`. Any failed run replaces the measure with the failure. Anything at 5 s or more still runs once. If the best full-size time is under `kShort` (0.05 s) once the usual runs are done, the loop extends to `runs * kShortFactor`. At a few milliseconds the spread between runs is as large as the cost being measured.

The `run` lambda takes a `Command` and a reference flag. Reference rows ignore `--only`, as the old `runRef` did. Unlike before, a failing floor now clears `allOk`, which I think is right. The ledger references go through `bestPair` with `external`. The later `kPost`/`kFloor` locals move up as namespace constants. To test this, I'd check that a small command's peak no longer carries the second month, that an unknown command name or a nonzero child exit shows as FAILED, that `--only` still filters while leaving the references in place, and that `--runs` and `--only` appear in the header.